The invoice store cannot be asked for a single invoice by its row id, or for how many invoices still wait for upload. Tests of the upload pass, which check that each document is posted once per tick, need both. Without a count, callers must load every unsent row just to learn how many there are.

Today InvoiceRepository has addInvoice, getUnsentInvoices and the date-range getInvoices, all built on the generic query helper and toInvoices. Nothing returns one row by id, and the only way to know how many invoices are unsent is to fetch the full list and count it. The new upload tests, which track an invoice and a refund through faulty ticks, probably want a direct lookup and a cheap count. OpenCloseLogRepository is gaining a matching countUnsentLogs.

For the lookup I use query with "id = ?" and return std::optional, so a missing id gives nullopt rather than a default model. The first row goes through InvoiceModel::fromMap. For the count I run a raw COUNT(*) aliased as n against Invoices where isSent = 0, instead of loading and converting the rows. An empty result falls back to 0. The helper is called runRawQuery here, while the log repository calls it rawQuery, so I must check which name this base class actually offers. Both functions need declarations in the header. A test should cover both a present and an absent id, and a count that drops once rows are marked sent.